Restoring a saved session or preset hands the stored parameter tree to the processor largely unchecked. Out-of-range values, unknown parameter ids and leftover entries can end up in the live state. Restore should follow clear rules so a damaged or foreign blob cannot leave the plugin misconfigured.

Today setStateInformation reads the blob through StateBlob::read and returns if the result is null or the root tag isn't stateTreeType. Otherwise it passes juce::ValueTree::fromXml of the whole element straight to parameters.replaceState. Nothing checks what the PARAM children contain. A value outside a parameter's range, like lufs_target at 7 or noise_expert at 9, goes in as stored. An id no parameter knows is carried along in the tree. I want one place that decides what to restore, so I'm adding StateRestore::treeToRestore(xml, parameters). It returns the tree to apply, or nothing when the blob should be ignored. The root-tag check moves into it, and setStateInformation only replaces state when a tree comes back.

Keeping this out of the processor also makes it testable without a host. The RestoreRules table should cover clamping at both ends: lufs_target comes back as 3, loudness_amount as -20 and noise_expert as 2. It should also show that an unknown id doesn't disturb anything. I'm extending that case so the unknown entry sits next to a real eq_amount, while compressor_amount still reads 25. How parameters missing from the blob are handled still needs a deliberate decision. Separately, StateBlob::read is getting stricter and now rejects text that isn't well-formed XML.